When a user asks to burn a subtitle track into the picture but the build's filter library cannot draw text subtitles, the conversion should not quietly drop the subtitles or fail. It should keep them as ordinary subtitle tracks, leave the picture untouched, and tell the user why. That fallback needs test coverage. The start-time field a burn-in reads also needs a clearer name.

ValidTrackChoice already accepts "burn:2" when its second argument is false, rejects it when that argument is true, and rejects "burn:0". The film fixture's tests go no further: nothing checks what MapTracks does when "burn:1" is requested and the source cannot burn. For the user, what matters is the result, not just whether the choice is accepted. The returned note should contain "cannot draw them", out.VideoFilters should stay empty, and both subtitle streams should still come through as TMappedKind::Subtitle in out.Streams. I'll build a TTrackSource directly from Driver.Files[0], with its tracks and picture stream, no cover, audio "all", subtitles "burn:1", a start of 0 and CanBurn false. Then I map to ".mkv", which can carry text subtitles, so a count of 2 shows the fallback rather than a container limit. The test needs convert/TrackPlan.h for MapTracks and TTrackSource, and <algorithm> for std::count_if.

I'll also rename TrimStartMs to StartMs and document it as the source time of the output's first picture. BurnIn passes it to BurnInFilter. What the filter needs is the source time at which the output begins, not necessarily a trim. Where else the old name is set still needs a look so that every caller follows the rename. Because the test fills the struct positionally, its field order has to match the struct.